Diagnosing a faulty multiplier means trying one gate flip after another, and each candidate is checked by simulation. On Montgomery-style multipliers a flip in the reduction spreads through most of the circuit, so every candidate costs close to a full sweep. That makes the search slow on large instances. Most of these candidates could be ruled out much more cheaply when the specification has the usual shape: a scaled output word plus terms that read only inputs. The wanted outcome is for those cheap rejections to happen before any simulation, without changing which flips are accepted.

Today the circuit knows its specification polynomial, its word definitions and its readers. Nothing identifies which word is the circuit's output. Nothing identifies which bit variable sits at which position of that word. A screen that fingerprints the output bits a flip changes needs exactly that mapping. So I am adding a free function, outputForm, next to buildReaders, plus an OutputForm struct in the header. The screening class elsewhere consumes it.

The search goes over the spec's terms. I want a term with one variable that is a word and that no other spec term reads. To check "no other" I first count uses per variable across all spec terms. The term's coefficient c must also be invertible. A null coefficient means 1, so its inverse is just 1 in word 0. Otherwise I call invertVector and then multiply back with multExp. The product must equal 1: word 0 is 1 and the rest are zero. If that fails, the term is skipped instead of trusted, since invertVector's result on a non-unit probably isn't meaningful. The first term that passes wins. If none does, word stays 0, and callers take that to mean there is no form.

Then I read the output word's definition to build bitOf, which has words()*64 entries. A term qualifies only if it has one variable, that variable is not a word, and its coefficient has exactly one set bit. A null coefficient counts as bit 0. Terms with several bits or several variables are skipped, and their positions stay 0. Tests should cover a plain multiplier spec, where the word is found and bitOf maps each z_j. They should cover a spec where the output word appears twice, giving word 0, and a non-unit coefficient, which is skipped. Finally, the screen must never reject a flip that simulation accepts.